The viewer tests that wait for the PDF worker's read-ahead signal (`ObreroDePdf::adelantado`) are unreliable. That signal is emitted on the worker thread, but the tests count and await it from the GUI thread. I want a thread-safe way to count and wait for it, so the search-bar and read-ahead-ordering tests stop being flaky.

Today both tests attach a `QSignalSpy` to `ObreroDePdf::adelantado`. The obrero lives on its own thread, so the signal probably fires there. The spy records the emission on the emitting thread, while the test thread calls `wait()` and `size()` on that same list. The ordering test is the worst case: it reads `adelantado.size()` inside a `paginaDibujada` slot, possibly while the worker is emitting. That is a race, and `wait()` can also miss an emission that lands outside its event loop.

I'll add a small shared helper in tests/comun, `CuentaDeOtroHilo`, with `veces()` and `esperar(ms)`. I prefer it to patching each test with queued connections, because both files need the same thing. Its count has to be safe to read from any thread. `esperar` must return at once if the signal has already fired. This matters because after `QKeySequence::Find` the read-ahead may finish before the wait begins.

The two uses change together. In the search-bar test, `esperar(10'000)` replaces `wait`. In the ordering test, `veces()` and `esperar(60'000)` replace `size()` and `wait`. The `QSignalSpy` include goes away in the search-bar test file, though the other file still uses `QSignalSpy` for `paginaDibujada`. The tests should still pin down that the bar opens only after the read-ahead, and that nothing was read ahead when page 60 was drawn (`leidoAlDibujar` equals 0).